Brace placement is inconsistent across the rendering code: control statements open their braces on the same line, while function bodies already put the brace on its own line. We want one brace style everywhere, with every opening brace on its own line, so the code reads uniformly and formatter runs stop producing noise.

In LoadArchiveTextureFrom, the `if (device && found)` block and the `if (FAILED(hr))` block both open their braces on the same line as the condition. The enclosing function opens its brace on a new line. This is the same mix that shows up in the device-creation, saver loop and texture-loading code. The fix is purely layout: move each of these control-statement braces onto its own line. The calls to gfx::CreateTextureFromFileInMemoryEx with the D3DPOOL_DEFAULT then D3DPOOL_MANAGED fallback, the nulling of *texture, and the LogWrite on failure all stay exactly as they are.

I'm not hand-editing only this file. The same rule applies across the sibling files, and long declarations and calls get rewrapped to the line width too. That points to applying the formatter configuration project-wide, probably with a setting that puts braces on their own line after control statements. It avoids a style that drifts file by file. Single-statement ifs without braces stay unbraced. Since behaviour doesn't change, the existing tests are enough. What matters is that the build still compiles and that a formatter check reports no further differences.